Converting geographic positions to screen pixels one call at a time is slow when a chart draws thousands of points per frame, such as long polylines, soundings and many objects. Every call finds the chart view again and does the full Mercator projection. I want a way to project many positions against a fixed view much faster. It must give exactly the same pixel as the existing single-point conversion for every input, including rounding ties, points outside the window and wrapped longitudes. Otherwise overlays drawn by the fast path would be off by a pixel from everything else.

Today EC_GeosToPixel looks up the ChartView for the window on each call. It passes the converted coordinates to geoToPixel on the view, rejects non-finite results or results beyond 1e9 in magnitude, and rounds with std::lround. For one point that is fine. For a batch, each point pays for the view lookup, a Mercator transform of the latitude and a library rounding call, even though the view does not change between points. The costly part is the latitude: the row depends on mercatorY of the latitude, while the column is just a linear function of the wrapped longitude difference.

First I split the work in two. viewProjection copies the view's centre, scale and size into a plain value. geosToPixel does the existing conversion from that value. EC_GeosToPixel then becomes those two steps, with its result checks and rounding unchanged. Callers that batch can take the snapshot once.

For the batch path I build a per-view table of row boundaries in integer latitude units. The obvious alternative is to interpolate mercatorY or precompute it coarsely, but that cannot promise the same pixel as the single-point path at row edges. Instead, for each row from one above the window to one below it, I estimate the boundary with the inverse projection through latitudeOf. Then I step in single units until exactRow, which is the same lround expression for the row, says exactly where the row starts. exactRow probably mirrors geoToPixel's row formula; I still need to confirm it is the same expression, or the table will drift by ties. A lookup then guesses the index from an average rows-per-unit and walks to the right entry, so it costs a couple of integer compares. The column uses the linear formula. I skip wrapLongitude when the difference is already in range, which needs checking against how geoToPixel wraps, and round with a hand-written half-away-from-zero that matches lround for magnitudes the 1e9 guard allows.

Edge cases drive the fallbacks. The table starts one row above the first visible row, so any latitude at or above its first entry, or below its last, goes through the full geosToPixel. If the inverse estimate is 64 or more steps off, which is likely when zoomed far out near the poles, or the starts stop decreasing monotonically, I drop the table entirely and every point is projected exactly. Stepping down stops at INT32_MIN. rowsPerUnit_ is zero when the span is empty, and the index is clamped, so the guess cannot go out of range.

The header needs the snapshot struct, the two free functions and the new class declared. Drawing code that loops over many vertices should build one table per frame and call toPixel. Because the table is tied to one projection, it must be rebuilt whenever the view pans, zooms or resizes.

The key test is equivalence. For several views, including zoomed in, zoomed far out, high latitude and centred near the antimeridian, compare toPixel against EC_GeosToPixel for many longitudes and latitudes. The inputs should include every row boundary and its neighbours, longitudes that land exactly on half-pixel column ties and longitudes that need wrapping. The test should check both the return flag and the coordinates. It should also cover a view where the table is abandoned, to show the fallback still agrees.